Table 1 action 6 turns the article "a" into "the" whenever the following word's number is nonzero. That wrongly rewrites "a series" or "a sheep", where one word serves as singular and plural, and possessives like "a moment's". The article should change only before a true plural, so translations stop gaining a wrong "the".

Right now case 6 of Match::Table1Action checks TextIs(F, "a") and L->number != 0, then calls SetTranslationText(F, "the"). The number field seems to take at least 0 (singular), 1 (plural) and 2 (one form for both), judging by the cases I mean to test. So "!= 0" also catches 2, and "a sheep" becomes "the sheep". Possessives go wrong as well. "moment's" can carry number 1, but after "a" it modifies the next noun and is not a plural head. My fix is to require number == 1 exactly and to add a helper that spots a possessive.

A possessive ends in "'s" within the word's own text, or the "'s" stands as the next word. I measure the text with strnlen bounded by kWordTextSize, so a buffer with no terminator isn't overrun. I also accept an upper-case "S", to cover "MOMENT'S". The test should run "a" before "dogs" (1, becomes "the"), "dog" (0), "sheep" (2), "moment's" and "MOMENT'S" (both 1), and expect "a" to stay in every case but the first. rebuild is still set true either way.